The page editors and the inspector tests reach the object inspector through a separate global pointer, while the main window keeps its own handle to the same window. They should always find the inspector through the main window, so both views agree and pages without one see none.

Today the main window holds the inspector in the guarded pointer DlgPropWin, and ShowObjInspector gets the TDlgProp through a file-local helper that dynamic_casts it. THmPage::EditStateRefresh, the TEditPage destructor, ClearPageObjs, DestroyObjs and RefreshInspector instead read a global DlgProp. That means two handles to one window that can drift apart, and page code that depends on the main window's global even though every page already has host_. I will make the cast helper a const member of TKhm, because DlgPropWin nulls itself when the window dies and the cast of a null then yields null. I will also expose the inspector as a PageHost virtual that returns null by default, with MainPageHost forwarding to TKhm. This seems better than keeping the global in sync by hand.

RefreshInspector still dereferences the inspector without a check, so its callers must keep testing for one first, as EditStateRefresh does. The header needs a forward declaration of TDlgProp. Whether the global can then go entirely needs a look at its other users. The tests should read the inspector through the main window. They should pin that it is null before a project opens and null after the menu item hides it. After FormShow it should be a new, docked window that equals DlgPropWin.